On desktops with no panel or tray to show Corvane's icon, the window has no way to quit the program. Its text also points people to the icon's menu, which they cannot see. A user who closes the window cannot tell that Corvane is still uploading, or how to get the window back. When no icon is shown, the window should say so, explain that uploading goes on after it closes and that starting Corvane again reopens it, and offer Quit whatever state the service is in. Where an icon is shown, the window should stay as it is today.

Today the view builder takes its facts from ViewInputs: the service status, whether the service stopped, the window state, update facts, the version and the time. None of these says whether an icon is on screen. So the built view always assumes the tray menu exists. The welcome intro sends people to "Settings… in Corvane's menu", and Quit lives only in that menu. On a desktop with no tray, closing the window leaves a process the user cannot reach or stop.

I'll add an icon_shown flag to ViewInputs that defaults to true, so every current caller keeps its behaviour. The Mediator gets icon_shown() and quit_chosen() so the window side can report the fact and act on the choice. A new message::Quit flows through decide into window_action::Quit. It needs a tag, "quit", and a name, "Quit", in the kind table. I considered leaving Quit always on show, but WindowActions already checks that only messages the view shows are acted on. Where the icon's menu exists, Quit should stay off the window, and that test will record it as not acted on.

When the icon is missing, build_view should put a final "running" section at the end. It holds a muted line saying uploading continues after close and that starting Corvane again opens the window, plus a "Quit Corvane" button. This must hold in every state: signed in, before the first status (the "Starting…" notice), and after the service stops (the "Something went wrong" notice). Quitting matters most when things are broken. When nothing else takes the notice, it becomes a muted line saying no tray icon shows Corvane and that its settings and Quit are in this window. The second intro line during welcome should point to the window instead of the menu.

The test should go through those four cases with icon_shown false. For each it checks the notice, that the last section equals the expected running section exactly, and that on_show accepts message::Quit. It should also compare the welcome intro's second line with the icon on and off, and confirm there is no "running" section when the icon is shown.